The spin edit mishandles its bounds and its editing. When one bound is 0, as with 0 to 10 or -5 to 0, the value is not limited: -3 stays -3 instead of becoming 0, both when set and when the user leaves the edit after typing. With the editor turned off, Backspace and Delete can still remove digits, though only stepping should change the number then. In a narrow box, such as Parchdesk's 56-pixel size filter showing "1000.00", the end of the text and the caret must stay clear of the spin buttons, both while editing and while not.

The current tests record the old rule that a bound of 0 means "no bound". With minimum 0 and maximum 10, a value of -3 is stored and shown as "-3.0". That is what goes wrong in practice: a range of 0 to 10 is an ordinary range, and 0 is a legitimate end of it. The limiting code probably checks each bound for zero on its own before applying it. I think the rule should be that bounds enclosing a range count, zeros included. Only 0 and 0 together should mean unbounded. Crossed bounds, such as a minimum of 5 with a maximum of 2, should keep giving the minimum. The tests already expect that, and I keep those cases unchanged.

I want the fix in the one place where the value is limited, not in the setter alone. The table case of setting -3 with bounds 0 to 10 should now give 0 and "0.0". I am adding a mirrored case, bounds -5 to 0 with 3 set, which should also give 0, so the zero is tested on each side. The leaving-the-edit table also gets a case: typing "-5" with bounds 0 to 10 and then leaving should show "0.0". That proves typed text passes through the same limiting. The no-bound cases with 0 and 0 stay as they are, "-5.00" and the "0.00" that avoids "-0.00".

With the editor disabled, typing "5" is already refused, but the delete keys probably still reach the underlying edit control. Backspace and Delete arrive as key-downs or as a Backspace character. A key filter that only looks at printable characters would let them through. The intent of a disabled editor is that stepping is the only way the number changes. So End, Backspace, Home and Delete must leave "12" and the value 12 untouched, while Up still steps it to "13". I also check the converse. With the editor enabled again, the same keys empty the text, since End then Backspace removes the 3 and Home then Delete removes the 1. That keeps the fix from blocking deletion in general.

The layout problem comes from the edit's client area, or its right margin, not accounting for the button width. In a 56-pixel box the last digits of "1000.00" can be drawn under the buttons, and the caret can sit behind them. The test sets those exact bounds, focuses, and presses End. It then requires the caret's x to be at most the left edge of spin->Button(). EM_POSFROMCHAR for index 6, the last digit, must lie left of the caret, which confirms the caret really is after that digit and not clamped somewhere odd. The fix probably belongs where the edit rectangle or margins are set, so that scrolling keeps the caret visible within the narrowed area. That placement also covers the unfocused paint.

To let a person check both looks by eye, the test saves one picture while focused and one after the focus has moved to another TEdit. It saves them under test::PicturePath, the same helper that the button and edit tests now use, so its header has to be included here. Those pictures are for inspection only. The assertions rest on the caret and character positions, which do not depend on the skin's pixels.

What remains for me is to check the alignment fix in a couple of the existing table rows, which is just comment spacing. I also need to confirm that StepsByKeysButtonsAndWheel and the other spin tests still pass, now that zero bounds are enforced.